The window's platform services still carry a posted-message service. Each program that opens the config dialog has to build one and pass it in with the timers and the file chooser, and the test doubles and tests keep it alive. The window apparently no longer needs a way to post integer messages to itself. I want that service gone from the services the window takes, from the Qt implementations, from the doubles and from the tests, so the platform layer covers only what the window uses.

Right now the header declares MessagePoster. It has a virtual PostMessage(int) and a setHandler whose handler runs from the window thread's event loop. QtMessagePoster implements it on top of a CallQueue that it moves to the owner's thread, and the queued call is dropped once the poster is destroyed. The doubles side has RecordingMessagePoster, which queues messages behind a mutex. WindowServices holds a MessagePoster reference, and each main() creates a QtMessagePoster from the application object. The dialog probably gets its cross-thread handoff some other way by now, for example straight through CallQueue. If so, the poster is only an extra layer that nothing calls, and I should confirm that before I delete it. I'm taking it out entirely instead of keeping it as a thin wrapper, because an interface with no callers only adds setup that every entry point has to repeat.

With it go the poster field in WindowServices, the three construction sites, the functional and memory includes, the CallQueue forward declaration, the call_queue.h include in the Qt source, and the QVector and mutex includes in the doubles header. The header comments that list the services need rewording. The poster tests are deleted. The CallQueue tests stay and cover the same guarantees: a call runs later on the owner's thread, writes made before posting are visible to it, and calls from a destroyed queue are dropped. Their section heading in the test file changes to "calls handed between threads".